The line-document window offers "批量折扣" (batch discount), but nothing applies one discount across every line. The document should take a factor, set it as each line's discount, and reprice each line from its list price. A negative factor should be refused with "折扣输入错误！".

Today the line document module has helpers such as totalsOf over a vector of GridLine, but nothing applies a discount to all lines. The window being reworked onto DataGrid shows 原价 and 折扣 columns for ListDiscountPrice kinds. I want one function next to totalsOf that takes the lines and a Money factor. It keeps this logic testable apart from the UI. For each line it picks the list price: the stored oldSalePrice if that is valid and not null, otherwise the current salePrice. It stores that list price back into oldSalePrice, stores the factor in discount, and sets salePrice to list times factor, rounded to 4 decimals.

The fallback matters for imported lines that have no list price. Without it they would reprice from nothing. With it, the discount applies to the price the line shows. Taking the list price first also means applying the discount twice does not stack. A negative factor throws InputError with the field name "Discount", so the UI can point at the input. A zero factor passes. A test should pin down several things: a line that already has a list price, a line without one, repeated application, rounding, and the rejection of a negative factor.